Whole-number text in N and F fields is read by two separate routines: the numeric field parser and the production index's key shortcut. They can drift apart; for example, the index shortcut rejects an all-blank field that the parser reads as 0. I want one shared rule for "blanks, then up to 18 digits". The parser's tests should also cover fields wider than eight bytes, because today they only try width 8 and never reach the fast path for wider fields.

ParseNumeric tries a whole-number routine first for widths 8 to 18. That routine tests and converts the last eight bytes at once and scans the head byte by byte. Any other text falls back to a one-pass reader. ProductionIndex::WholeNumberKey keeps its own copy of the blanks-then-digits scan, and that copy returns false for an all-blank field. I am exposing the routine as ParseWholeNumber, which takes any width up to 18 and scans short fields byte by byte. WholeNumberKey then calls it, and a blank field becomes a shortcut that yields key 0. The engine index test has to flip its expectation for the all-blank case.

The existing table in NumericGarbageReadsAsZero is what worries me. Every case is passed with width 8, so the eight-byte chunk path is only touched at exactly width 8 with an empty head. I am switching the width to strlen of the text and adding wider cases. These are a fully blank head, digits spilling into the head, and the 18-digit maximum, plus a leading-zeros field. I also want the fast path to refuse text it must not claim: a blank inside the digits, a blank in the last eight bytes, trailing blanks, a sign and a point. The slow reader must then still get those right: "123 5678901" and "       1 23" are invalid, while "1234567    " and "   -12345678" are valid.